Printing a purchase/sale contract only fills the pawnshop name into the operator slot when the print starts from the item-sales reference screen. Other places that print the same contract skip that step. All callers should get the shop name and the same blank-cell handling. The contract should read the same wherever it is printed.

Today TfrmItems_sales_Spravka::PrintDocument prepares the row itself before calling FillPrintPurchaseSaleContract. It replaces empty cells with a single space, reads the shop name via ReadSettingVA1 inside its own EDatabaseError handler, and writes it into Record[8]. That preparation lives only in this caller, so any other path into FillPrintPurchaseSaleContract gets neither the shop name nor the blank substitution. I'm moving the work into FillPrintPurchaseSaleContract. It reads the shop name alongside ConfirmFirmDataForPrinting in the try block it already has, and it copies the cells before padding blanks and setting cfShopName. The function now owns this formatting, and I drop the magic index 8.

The callee also pads the copy until it reaches cfShopName, so a short row no longer indexes out of range. This caller shrinks to its SelectedIsDocument() guard and a single call passing SelectedCells(). I should check that cfShopName really equals 8 and that no other caller still fills the slot itself. A test should confirm that a row with empty cells and a missing shop column prints blanks and the configured shop name. It should also confirm that nothing prints when ReadSettingVA1 fails.